The DebutAction/FinAction busy bracket (status text plus busy cursor) is written out again and again. Different headers each define their own RAII class for it, and many call sites pair the two calls by hand, so an exception can skip FinAction. One shared bracket is wanted, usable with any host, so the busy state always ends.

This header defines TBusyAction. It calls DebutAction with an optional message and the busy flag in its constructor and calls FinAction in its destructor, and it is bound to TFilterHost. Other places repeat the same idea. The image-dialog header has TActionScope, bound to TImageDialogHost. One form has a TActionBracket struct in an anonymous namespace, and the curve form has an ad hoc TEnd struct. Several dialogs call DebutAction and FinAction by hand with code between them that can throw or return early. In the layer export, FinAction only runs after the catch, and in the GIF preview it has to be repeated on each path.

I am moving this into one template TActionBracket in platform/ActionBracket.h, parameterised on the host type. The optional-selection code spells out TActionBracket<TImageDialogHost>, so it has to work for both host interfaces. It takes an optional message so the GIF titles still reach DebutAction. That means TBusyAction goes away from this header. Any remaining users of TBusyAction still need a look, and they should switch to the new include. Where the host may be null, a std::optional bracket is used. Tests should pin down that FinAction runs exactly once, including when the body throws.